Starting an online serial run right after stopping a Calculation Only replay can corrupt shared input. The replay's last step may still be reading the receive ring and parser while the new receive thread resets them. The online start should wait for that step instead of racing it.

Right now TReceiveThread::ResetInput clears the packet buffers and monitor flags, then calls core_.rxRing.Reset() and core_.parser.Reset() with no coordination. The offline replay uses the same receive ring, and a replay that was just stopped may still be in its last step on the calculation thread. That is a data race on the ring and parser. I'll give the receive thread an optional Replay pointer. Around the two resets it takes the replay's input lock, from LockInput, into a std::unique_lock, so the reset only happens between replay steps. The pointer defaults to null, so callers without a replay still compile. With a null pointer the empty unique_lock locks nothing. Only the ring and parser reset goes inside the lock. The buffer, writer and flag resets stay outside it.

The pointer has to reach the thread. SerialLink keeps its own Replay* and passes it through in Start, so whoever builds SerialLink probably needs to supply the replay, and that still needs a look. The lock must not be held by anything that waits on the receive thread, or it would deadlock. A test should stop a replay mid-step, start an online run at once, and check that the ring reset waits until the step releases the lock.